Converting a scanned name to the host codeset walks a plain-ASCII name twice: once to check that every character is below 0x80 and is neither backslash nor tilde, then again to copy it. Names are nearly always ASCII, so this path is hot and should read each character only once. Output must stay the same.

In nameBufferToNative the buffer `text` is allocated up front. Then a loop counts how many leading characters are ASCII other than '\\' and '~'. If that count reaches global.nameLength, a second loop narrows each char16_t into `text` and returns it. Otherwise convertToNative runs, and the fallback after it keeps the name from becoming empty. The second pass adds nothing, because the check and the copy touch the same characters in the same order. I can fold them into one loop that tests a character, breaks on the first one that fails, and otherwise stores it at text[ascii]. When the loop reaches nameLength, `text` already holds the whole name and can be returned.

The edge case is a name that breaks out partway. Its prefix is already written into `text`. That is harmless as long as convertToNative overwrites everything it reports through `length`, and I want to confirm that it does. The fallback path after it probably writes the buffer fully too, but that also needs checking. I will note in the comment that the partial copy is simply dropped. An empty name passes the loop trivially and returns `text` as before. Tests should pin down ASCII names, names containing '\\' or '~', and non-ASCII names.